When the GUI window and tesselctl talk to the same device at the same time, one process can send its request between the other's request and reply, and the replies get mixed up. Each request and its reply should run as one exchange that other processes on the same device cannot break into.

Today CommandTransport serializes exchanges only inside this process. ioLock_ covers a request and its reply, and commandLock_ and lightLock_ order the callers. None of that is visible to a second process, so tesselctl running beside the window can get its report onto the device mid-exchange. I need something both processes can see that is tied to the device path. A lock file per device fits, and it needs no daemon. I am keeping it as a DeviceLockFile member, and I take it inside the I/O lock so that threads in this process still queue on the mutex first and only one thread at a time holds the file lock.

The file is opened in connect and in handOver, where ioLock_ is already held and the path is known. exchangeLocked takes it through a small RAII guard and releases it before io.unlock(). If a device has no lock file, the path is empty and exchanges run unlocked. I am exposing deviceLock() for that reason, so a test or benchmark can tell whether the lock is actually in play. A benchmark with shared emulated devices should skip when there is no lock file. Comparing it with the plain exchange benchmark gives the per-exchange overhead of the lock.